When a job's runs are shared among worker processes, the progress line still reads like a single sequence ("Run 2 of 10"). That says nothing useful when runs finish out of order. Progress should instead show how many runs are done, the time elapsed and a time-left estimate. The job's run count also leaves out a point that fails to read, even though that run is still made and fails, so totals come out one short.

ProgressText assumes one process stepping through runs in order, with its estimate tied to the current run and a share of the first run. With several workers, no single current run number is meaningful. What can be known is how many runs have finished and the wall-clock time since they started. So I want a second text built from done, runs and elapsed seconds, with time left estimated from the rate so far: elapsed × (runs − done) / done. There is no estimate while done is 0 or once done reaches runs. I also want to show max(done, runs) as the total, and clamp a negative elapsed time to 0. The elapsed time and the time left should read alike, so I split TimeLeftText into a plain DurationText with the "about … left" wrapper around it.

CountJobRuns currently breaks before counting when ReadPoint fails. Yet the run loop probably still starts that run and fails on it, so the total seen by workers and progress is one short. Counting before the read fixes this, and the header comment should say a point that does not read is included. Tests should pin the text with no runs done, partway through, and all done, plus an hours value. They should also cover CountJobRuns with a bad point and with maxRuns.